Several Windows platform sources each keep their own private copy of the helpers that convert between UTF-8 strings and Windows wide strings. The copies are nearly identical but can drift apart. We want one shared definition so every file converts text the same way.

Today this file defines `wide`, which runs `utf8_to_utf16` and copies the `char16_t` units into a `std::wstring`. It also defines `narrow`, which reinterprets a `std::wstring_view` as `char16_t` data and calls `utf16_to_utf8`. Both live in an anonymous namespace. The process code has the same pair, and the drag code has `wide`. The registry and known-folder code use a different `narrow(const wchar_t*, size_t)`. I will drop these local copies and include one shared Windows header from each file. A single source avoids the signature drift that has already started.

The shared header has to accept both call shapes, a `std::wstring_view` and a pointer plus length, or the registry and known-folder callers need adapting. That still needs a look. Because the functions will be defined in a header included from several files, they must be inline to avoid duplicate definitions at link time. The cast from `wchar_t` to `char16_t` depends on `wchar_t` being 16 bits, which holds on Windows. After the change, `base/utf.h` may no longer be needed here, so I will check it. Tests should check a non-ASCII round trip, empty strings, and an explicit-length input that stops before the terminator.